The command-line side of Quorvane always speaks English. This covers the usage text printed by --help, the complaints about a bad command line, and the messages from asking the running instance to do something. It stays English even for users whose desktop language Quorvane otherwise supports. The alerts and menus are already translated, so the terminal is the odd one out. It should answer in the user's language too, using the same translation catalogue as the rest of the app. The option names themselves must stay exactly as they are, because scripts call them.

Today AppCommandLine::parse builds its refusals with QStringLiteral. Those refusals are "unknown option %1 (see --help)", "one request at a time: …" and "--switch-to needs the name of a desktop". helpText returns one big QStringLiteral block, so none of this text reaches a translator. The client's outcome messages are hard-coded English in the same way. One of them is a file-scope const QString that is built before any translator could exist. In main, the command line is parsed before any QCoreApplication exists. The help, version and error paths return straight away, and only a real request gets a QCoreApplication at all. Even with wrapped strings, nothing would be looked up.

In this file I wrap each user-facing string in QCoreApplication::translate with the context "AppCommandLine". I use translate rather than tr because AppCommandLine is probably not a QObject, and the other alerts already use this form with an explicit context. The help text stays one message so translators can keep the column layout. The "%1" placeholders stay inside the translated text and .arg() comes after, so word order can change. Option names such as --switch-to stay literal inside the strings. Translators should know not to change them, but the parser itself is unaffected. The switch-to refusal appears twice with identical text, so it is one catalogue entry.

The harder part is order in main. The translation has to be looked up after a translator is installed. So main parses once, only to decide whether this run is a command-line answer: help, version, a request, or an error. If it is, main creates the QCoreApplication, loads the "quorvane" catalogue for QLocale() from the translations folder, and then parses again through a helper, so the error strings are produced in the user's language. Parsing is pure and cheap, so parsing twice is harmless. This is simpler than having parse return error codes that are rendered later. The client's constant becomes a function for the same reason, and its "did not answer: " concatenation becomes a %1 argument.

Edge cases: with no catalogue for the locale, translate returns the English source, so the output is the same as today. The ordering in main matters. Help first, then errors, then version, then the request, with the same exit codes. Tests should pin down that parse still refuses the same inputs and still returns the same commands. They should also check that helpText and the errors come back as exactly the English text when no translator is installed, and that the %1 argument is still substituted.